Today every control is reached by its string name through a name map. A mistyped or stale name only fails at run time, when the lookup throws. The window-text helper is also copied into several files.

Separately, an edit or list box that no visible label names is announced by screen readers without a name. Such boxes should be read out with a sensible name.

Controls should instead be reached by the layout's own typed identifiers, so a wrong reference cannot compile. This header should offer one shared way to read a window's text and to tell whether a control is an edit.

Controls keeps a vector of NativeControl plus a byName_ map from string to index. find and at take a string_view, and at throws for an unknown name. placeOnParent walks up from c.parent by name until it reaches something that is not a group box; an empty or unknown owner falls back to the window. make decides radio grouping from controls_.back(), and it numbers control ids from controls_.size() + 100. The layout already gives each control an Id, so I can drop the map and index controls_ by Id directly. at then becomes a plain inline subscript.

That means controls_ must be sized up front with resize, not reserve, so that make can fill slot c.id. It also means controls_.back() no longer means "the control made just before". I'll take the radio pair's predecessor from the layout array instead (&c - 1, with none for the first control). The window id becomes c.id + 100, which probably matches the old numbering as long as layout order and Id order agree. placeOnParent can walk Layout(owner) until it hits Id::None. find(Hwnd) stays, because notifications arrive by handle; it returns null for a foreign window.

The two private windowText copies collapse into one WindowText declared here, and isEdit moves onto NativeControl. lengthLimit, with its Bindings and Settings lookups, leaves this file, so it must live somewhere that knows bindings; where that is still needs a look. The constructor should also give unlabeled boxes a hidden naming label ahead of them.

A test should check that at(id).layout is the layout entry for every id, and that radio pairs form one group. It should also check that controls inside nested group boxes land on the right parent at the summed offset, and that an unlabeled box is announced with a name.